The information benchmarks only measure pushes to a window whose panels already list the same number of cameras. The case users actually hit is missing: the window is showing a sensor that lists two cameras, and then a wide information message arrives. That message may list thousands of cameras, each with its model, size, algorithms and values. The information tree may be hidden, or it may be the visible tab. I want that growth measured both ways, against the same plain-copy reference as the other cases, so we can see what a first wide push costs and what being on screen adds.

Today the file builds its own helpers. `messageOf` wraps a root element in a read-only message. A local `Panels` struct sets up the information header, emits a config message from its constructor, and has a `refresh` that runs `parseInfos`, `fillInfos`, `reload`, `fillCameras` and `loadConfig`. `copyOf` serves as the reference. `runPushes` alternates between two pushes of the same width. After the first round, every timed push finds the panels already filled at full size. So nothing measures the step from a narrow tree to a wide one, and nothing includes what a visible view does straight away.

The growth case needs a starting state that the operation itself destroys. Each round has to begin from a window that was shown the two-camera listing. `runPaired` has no place for that today: anything in the operation lambda would be timed. I am giving `runPaired` an optional preparation callback. It defaults to returning true. It runs untimed before the warm-up round, and in the loop before each subject run, after the reference run. A false return skips the benchmark with the existing "operation failed" error. This is better than rebuilding a fresh window inside the operation or pausing timing by hand. `runPaired` already owns the timing split between subject and reference, so the reset belongs in its contract.

The panels, `messageOf`, `copyOf` and a way to hand a message to the model probably matter to other benchmarks too. I am moving them into a shared `BenchPanels.h` as `bench::Panels`, `bench::messageOf`, `bench::copyOf` and `bench::receive`. I am also adding a `startOver` that clears the model and replays a list of messages, and a static `show` for putting a widget on screen offscreen. `receive` should do what the old loop did: add a reference, then emit `signalMsgReceived`, as the library does. `refreshInfos` has to match the old `refresh` exactly, or the existing push numbers shift. That needs a look when I write it.

One ownership detail changes. `Panels` no longer creates and emits a config message in its constructor. `runPushes` creates `config` itself, receives it after building the panels, and destroys it at the end along with the two pushes. That only balances if `receive` takes its own reference, which is the point of routing everything through it.

`runGrowth` builds the config message, a two-camera message and the wide one. It shows the information tree first when asked. Its preparation calls `startOver` with config and narrow, then `refreshInfos` and `processEvents`. That way the narrow tree is fully settled, including any deferred layout, before the clock starts. The timed part receives the wide message, refreshes, and processes events. For the shown tree, that covers what the view does immediately. The operation succeeds only if `topLevelItemCount` is above zero. I am keeping the same `elements` counter formula, the 1000 and 5000 arguments, manual time, milliseconds and `MinTime(2)` as the existing benchmarks, so all four read side by side.

To check the result, I will confirm three things. The preparation runs before every subject round and never lands in the reported time. The hidden and shown variants differ only by the `show` call. The two existing benchmarks keep the same behaviour, with the config message now freed once and not leaked or double-freed. A failing preparation should stop the run with the error, not time a stale tree.